Two keystroke benchmarks each carry their own copy of the same timed loop. BM_KeystrokeInThePumpBox and BM_KeystrokeWithALongLog both alternately type a "1" into a line edit and take it back, with the window handling events after each step. If one copy is tuned or fixed, the other drifts, and the two measurements stop being comparable. I want both benchmarks to measure exactly the same keystroke, defined in one place, while the setup that belongs to each benchmark stays as it is.

Right now each benchmark keeps its own grow flag and runs its own loop over state. On each pass it inserts "1" with insert or calls backspace, flips the flag, and calls QApplication::processEvents so the window reacts to the edit. The only real difference between the two is how the QLineEdit gets picked. The pump-box benchmark uses window->PumpPressure()->Box(). The long-log one chooses, by state.range(1), between the pump box and the box of the NumberField child named "switchOn". The long-log copy has also lost the comment that explains the 200 -> 2001 -> 200 cycle. So the two copies have already started to drift.

I'll move the loop into a free function, TypeAndTakeBack, that takes the benchmark::State and a QLineEdit by reference, and put the explaining comment on it. Each benchmark does its own setup and then passes in the box it wants. I'm not going to make the box choice a parameter or add a fixture. The setups really do differ, with a stored file in one case and a long log being read in the other, so the only part worth sharing is the timed loop. Taking the box by reference makes it clear that a box has to be there. For the long-log case I can dereference inside the conditional. The findChild lookup can return null if "switchOn" is ever renamed, and in that case it crashes before the loop just as it does today.

Everything that runs inside the loop stays exactly the same. The grow flag still starts true, so the first iteration still types. The processEvents call still happens on every iteration. Iterations still alternate between typing and taking back, so the box goes back to its starting text after each pair. The BENCHMARK registrations and their argument products stay as they are. When I rerun both benchmarks, the numbers should fall in the same range as before.